The app cannot save a file the page hands it into the user's Downloads folder. Saving there should pick the Downloads folder from HOME first and fall back to USERPROFILE. It should still honour the user's configured folder names rather than the plain usual name.

Today the known-folders header offers user_profile(), which prefers USERPROFILE and then HOME. It also offers user_folder(folder), which resolves a folder only under that profile: the configured folder if there is one, else the usual name under the profile, else the bare name when no profile exists. A save to Downloads has to name its base the other way round, HOME first and then USERPROFILE. It also has to refuse outright when neither is set, instead of falling back to a bare relative name. I could duplicate the configured-folder lookup in the downloads code. Splitting the resolution into an overload that takes the profile path keeps one lookup, and the existing user_folder(folder) then just delegates to it.

So I declare home_first_profile() with the same empty-means-unset rule as user_profile(). I also declare user_folder(folder, profile). Tests should set HOME alone, with USERPROFILE and XDG_CONFIG_HOME cleared. They should check that the save lands in HOME's Downloads and that no profile means no write.